The PLC address map only knows single bytes. Each byte gets a symbol made from its mnemonic, and the user cannot say that, for example, bytes 4 to 7 of a node's input are one DINT or REAL with a name they choose. Users want to declare typed tags spanning several bytes, with a name of their own, and have that name kept as given in the map. The tool must also tell them plainly when a chosen name cannot be a PLC variable, because it is not an IEC identifier, is too long for STEP 7, or is a reserved word.

Today AssignPlcSymbols makes a base symbol for every row in both areas, from either the node style or the mnemonic via PlcSymbolBase. It then passes every row through a SymbolRegister, which claims names in order and settles clashes. That is correct when every name is made by the tool. Once MergeTypedTags folds a tag's bytes into one row marked tagged and carrying the user's name, that pass would be wrong twice: the first loop would overwrite the user's name, and the register could rename it if a byte's mnemonic claimed the same symbol first.

So tagged rows are skipped when base symbols are made. The register claims all tagged names first, across both areas, in a separate loop before the usual pass, and that pass then skips tagged rows. Any byte whose symbol collides then yields to the tag. This rests on the tag names already being unique and valid. I think that is checked where placements are made or where the tag is entered, but it still needs a look. Claiming tags within the existing single loop is not enough, because a byte earlier in the same area, or in the input area when the tag is an output, would win.

For that checking I am adding PlcNameProblem. It takes a name and returns a reason or nullopt. A name is rejected when it is empty, starts with a digit, or is not left unchanged by IdentifierOf. It is also rejected when it is longer than kPlcSymbolLength, or when IsIecReservedWord matches it. The identifier check runs first, so a malformed name gets that message rather than the length one. Tests should pin down that a tagged row keeps its exact name and that a clashing byte symbol is the one changed. They should also cover each of the three messages, including a name of exactly 24 characters being accepted.